When one of Brindlow's own windows (the settings window, the shortcut sheet or the save prompt) sits over a column that is not focused, resting the pointer on it should not move the focus to that column. Pointing at our own window should focus nothing. Moving the pointer beside it, onto the column, should still focus the column.

Focus-at-point already treats a window of another application covering the point as a reason to keep the current focus. I suspect Brindlow's own windows are not counted as covering. The pointer then passes through them to the column beneath, so clicking or typing in settings would pull focus to the strip. The fix probably belongs in whatever decides what lies under the point. A window owned by our own process, identified by `SimDesktop::kOwnPID` in the simulation, should count as an occupant that ends the lookup. It should not be skipped, and it should not be treated as a column window.

The test launches an app with our PID and opens a 400×300 "Brindlow Settings" window whose left edge is 100 to the left of the target column's centre. It advances time by one second, then points at the column's centre, and the focus must stay on id(1). It then points 150 to the left of centre, which is beside our window but still over the column, and id(0) must gain focus. This checks that the rule applies only where our window actually covers the point.